Building the list of open pairs compares every free tile against every later tile, which is on the order of 144 × 144 match checks each time the list is rebuilt. That is wasteful for something recomputed after every move. I want the list built without that all-pairs scan, with exactly the same result: the same pairs, each once, lower index first, in the same order, and the same cutoff at the 216-entry capacity. A damaged saved game where one face fills the board must still fill the list without overrunning it.

Today BuildMoveList walks every free tile a and then every b above it, calling TilesMatch for each pair and appending matches until kMoveCapacity is reached. The capacity check breaks only the inner loop, so the outer loop keeps visiting tiles, each of which breaks at its first match. The result is correct, but nearly all the TilesMatch calls are spent on pairs that cannot match.

My plan is to first bucket the free tiles by FaceClass, keeping each bucket in index order and recording each tile's position within its bucket. Then, for each free tile a in index order, I emit a paired with the members of its bucket that come after it. Because buckets are filled in ascending index order, "after a in the bucket" is the same as "matching and above a", so the order is the lower index first and then the higher, exactly as before. A hash map or sorting by class would also work, but fixed arrays sized by class count and tile count need no allocation and keep the order for free. I fold the capacity check into the inner loop's condition. The bucket arrays are indexed by class, so tiles with faces outside 1 up to the class count are skipped. I still need to check that FaceClass always returns a value below that count, and whether TilesMatch treated faces outside that range differently.

Tests should pin the order against a brute-force search on dealt boards, which one test already does. I'll add one for a board where every tile shares a single face. It has 10296 open pairs, so moveCount must stop at kMoveCapacity and the last entry must be tile 1 paired with 74. That shows the truncation keeps the first 216 pairs in order and writes nothing past the end.